Saving a script in the editor relies on its own hand-rolled "write to a temporary file, then rename over the original" routine. The encoder and the preview writer each keep a private copy of the same retrying write loop. Three copies of low-level write code will drift apart, and a fix made in one will miss the others. I want this file-writing logic in one shared place that all three use. Editor saves must behave as they do today: the file is replaced in one step, an existing script keeps its permissions, a new one gets the usual mode under the umask, and failures still report a reason.

Today `CEdDoc::Save` serialises the text through `CScriptFile::Save` and stats the target to learn its permission bits. It creates a sibling temporary named after the path with a `.tmp.XXXXXX` suffix using `mkostemp` with `O_CLOEXEC`. Because `mkostemp` creates the file with mode 0600, it then `fchmod`s it to the old mode, or to 0666 minus the umask for a new file. After that it writes everything through a local `WriteAll`, `fsync`s, closes and renames over the target. On any failure it unlinks the temporary and builds the message, taking care to report the write-side errno rather than a later one. Both the encode command and `CPreviewFile::Write` carry an identical `WriteAll`.

I will move the write loop into `platform/file_descriptor.h` as `platform::WriteAll` and switch the encoder and preview writer to it. I will put the whole temporary-plus-rename sequence behind `platform::ReplaceFile` in `platform/replace_file.h`. The editor only needs to pass the path, the serialised bytes and the mode a new file should get, and nothing for the final argument. I compute the umask in this file by setting it to 0 and restoring it, and pass 0666 with the mask cleared. The helper has to keep an existing file's own mode itself. With that gone, the `fcntl.h` and `vector` includes and the local `WriteAll` are no longer needed here.

The subtle part is errno. The message is now built from errno after the helper returns false. So `ReplaceFile` must leave the first meaningful error in place, and its own unlink or close cleanup must not overwrite it. Tests should pin down several things. Overwriting a script with a non-default mode such as 0640 keeps that mode, and a new script gets the umask-derived mode. A save into an unwritable directory fails with a strerror-based message and leaves no temporary behind. After a failed save `m_file` is unchanged, because it is only replaced on success.